The painter starts fresh on every run: the canvas size and place, the palette's place and the tool choices are all forgotten. The tool palette opens centred over the canvas, hiding the picture, and stays behind when the canvas window is moved. The question shown when the host's picture changed size always names one host, "Project Quorvane", and misspells "Lose". The brush size cannot be changed from the keyboard. Wanted: settings that persist between runs, a palette placed beside the canvas that moves with it, a question that names the actual host, and keyboard shortcuts for brush size.

Today Form1 sets the caption from run_.WindowCaption before it sizes itself to the picture. The palette's CentreOnOwner then puts the palette on the centre of the canvas frame and clamps it to the screen. Nothing follows a later move of the canvas, and nothing is read or written between runs. The size-changed text is a fixed constant, kSizeChangedQuestion, with the host name built in. The palette also carries WindowDoesNotAcceptFocus, so the canvas keys are the only ones the program hears.

I want the placement rule itself in a small pure function, PaletteBeside and KeptOnScreen. It takes rectangles and a screen, so it can be tested without a window manager. Form1 only has to call PlaceBesideOwner, and passes the remembered offset when there is one. For the host name, a function SizeChangedQuestion(hostName) in place of the constant is the plain fix, and it lets me correct "Loose" at the same time.

In the header, Form1 gains a settingsFile string. When it is empty, nothing is read or written, so scripts and tests do not touch the user's file. It also gains the remembered PainterSettings read at the load, a moveEvent override, and helpers for applying and saving settings, for the remembered canvas rectangle and for the room left for the canvas beside the palette. There is also a small record of which zoom key is down and whether Ctrl was held when it went down, probably so the release can be handled consistently. The keys namespace gains Y, Z and the two bracket keys, and VirtualKeyCode has to map Qt's bracket keys so that StepBrushSize can be reached.

Edge cases need care. moveEvent must not move the palette once the window is unloaded, nor while the palette is hidden. A kept palette offset only makes sense when the canvas itself was remembered, so I use it only then. When neither side of the canvas has room, the palette goes on the larger side and is clamped onto the screen. The palette can now take the focus, so it must pass the keys it does not use on to the canvas; that still needs a look in Form2. The tests should cover room on the right, room only on the left, clamping at the bottom and at the top, the no-room case, and that the palette never overlaps a canvas narrow enough to leave room beside it.